The test suites for the COM-style automation layer still refer to it through a short `com` alias, declared as `namespace com = orv::com` in a shared test header. The automation facilities now live under `platform::automation`, so the registration tests, the server-library tests and the viewer's dispatch tests stop building. The suites should name the layer by its real namespace throughout, so they compile again. They should keep checking exactly what they check today: registry contents after register and unregister, ProgID and CLSID lookup, interface queries, and argument passing.

The registration tests in this file work through `com::RegistryDocument`, `com::Registry`, `com::RegisterServerLibrary`, `com::UnregisterServerLibrary` and `com::S_OK`. Those names resolve only because the shared test header declares `namespace com = orv::com` inside `orv::comtest`. The automation types and functions now live in `platform::automation`, so this file, the server-library tests and the viewer tests sharing the header all fail to build.

I could point the alias at the new namespace and leave every use site alone. That would be the smallest edit. But the alias keeps an old name alive that no longer describes anything, and anyone reading `com::` would go looking for a namespace that does not exist. So I'm dropping the alias from the header and spelling out `platform::automation::` wherever the tests use it. That also covers the `using com::VARIANT` declarations in the other two test files. The qualified names get long, for example `ComPtr<IDispatch>` fully spelled out, but they say exactly where each thing comes from. I'm not adding a new alias under a different name.

In this file the change is mechanical. The `Dump` helper takes a `platform::automation::RegistryDocument`. The fixture's `registry_` member becomes a `platform::automation::Registry` built from `RegistryFile()`. The lambda passed to `registry_.Update` takes the new document type. Every register and unregister assertion compares against `platform::automation::S_OK`. The orvregsvr test constructs `platform::automation::Registry(other)` to read back the InprocServer32 value and to check the class key is gone. Nothing else in the test logic should move. Key names like `kClsid`, `kForeignClass` and the `CLSID`, `TypeLib` and `Interface` roots stay as they are, and so do the expected trees from `ForeignKeys()` and `RegisteredKeys(kLibraryPath)` and the expected orvregsvr output.

In the shared header I also need to update `Outcome::status`, the `Call` helper and `CloseDriverIfLoaded`. That last one casts the `DllGetClassObject` symbol to `DllGetClassObjectFunction` and passes `IID_IClassFactory` and `IID_IDispatch`. The `ServerTest` fixture's SetUp, TearDown and `Create` need the same treatment. The `automation::` names such as `kOrvDeviceNetComClsid` and `IOrvDeviceNetCom` are a different namespace, resolved relative to `orv`, and stay as they are. I have to be careful not to rewrite those by mistake.

One thing to watch: without the alias, any test file I miss will fail to compile rather than pick up the wrong symbol. That makes the compiler a full check for stragglers. I'll still grep the test tree for `com::` afterwards. An unrelated `com::` elsewhere could resolve differently now, and I want to be sure none remain in these suites.

No new test is needed. The existing tests are the specification here: they pin down the exact keys written, the whole-key rewrite on re-registration, that the shared roots survive unregistration, and that orvregsvr writes only the registry it is given. Success means the build goes through and these tests pass exactly as before, with no expected values changed.